Reader threads can take process signals meant for the interpreter. A SIGINT sent to interrupt a blocking call on the main thread, such as a connect, may instead land on a reader thread, so the call never returns early and Ctrl-C is ignored. Signals should reach the interpreter's threads.

Today start_reader allocates the thread arguments and calls pthread_create with reader_main. A new thread inherits the creating thread's signal mask, and the main thread normally has signals unblocked. So the kernel may deliver a process-directed signal to any reader thread. When that happens, the main thread's blocking syscall is never interrupted with EINTR. The C-level handler still records the signal, but the interrupted call just keeps waiting.

I block every signal with pthread_sigmask around pthread_create, then restore the saved mask right after, whether or not creation succeeded. The new thread starts fully masked, and the caller's mask comes back unchanged. Masking inside reader_main would leave a window at thread start where a signal could still land. A test should send SIGINT while the main thread blocks in connect, with readers running, and check that the call is interrupted and the Python handler runs. Running the handlers after such an interruption, including on PyPy, goes through a separate helper.